On a free-threaded CPython build, nothing serialises the lazy creation of the process-wide InternalFailure exception class. Two threads that hit the first failure at the same time can both create it. The slot can then be written and read with no synchronisation, and a thread could see a half-published pointer or leak one of the two classes. The first creation should be well defined: exactly one class is kept, and every caller gets that same class back.

Right now `internal_failure_class` reads a plain `PyObject*` static. If the static is null, it creates the class with `PyErr_NewExceptionWithDoc`, checks the slot again, and stores into it. That second check only handles the case where a metaclass hook re-enters while the GIL is held. Without a GIL, two threads can both see null, both create a class, and both write the pointer. That is a data race on the static, and one class can silently overwrite the other. The module is also being declared as not needing the GIL, so the process-wide slots that are filled lazily all have to tolerate concurrent first use. This one is no exception.

I could wrap creation in a mutex or a magic static. But `PyErr_NewExceptionWithDoc` can run Python code, so holding a lock across it risks deadlock or re-entrancy problems. The simplest approach that matches the cached module and the type slot is this: make the slot a `std::atomic<PyObject*>`, load it with acquire ordering, create the class outside any lock, and publish it with `compare_exchange_strong` using acq_rel ordering. Whichever thread loses drops its own reference and returns the pointer it found in the slot. That keeps exactly one strong reference, owned by the process. The failure path through `ensure_error_set` stays as it is. The existing re-entrant case is covered by the same compare-and-swap. A test should have several threads call the accessor on a fresh process and check that they all get an identical pointer back.